The engine's messages reach the window as bare text, an icon and a title. It cannot say which file a message is about or what the user should do next. A run that reads its whole input and finds no investment transaction ends silently. We want messages that carry that context, an information icon, and a notice when a run finds nothing. The test host must be able to check all of this.

The host interface now takes a whole MessageReport in ShowMessage and gains a ShowNothingFound hook. MessageIcon has moved out of host.h into message_report.h and now has an Information value. ScriptedHost is the test double, and it still overrides the old three-argument ShowMessage, so it has to follow. I'll keep its existing `messages` vector of text, icon and title so current expectations still compile. Alongside it I'll record each full report in `reports` and each nothing-found report in `nothingFound`, with a "nothing found" entry in `calls` so tests can check ordering. PrintTo only tells "critical" from "no icon", so it needs an "information" branch or failure output will mislabel the new icon.

Tests also need hooks in the middle of a run. onMessage runs after a message is recorded, standing for the time the user spends reading the box, for example to click Stop or close during it. onPanel and onCell run before SetPanelText and SetCell store anything, because those are the spots where the real window takes memory that might run out. A test can throw there and see how the run copes. Firing before the store means a throwing hook leaves the panel or cell untouched. Tests should pin down that a run with no transactions reports nothing-found once, after its files are closed, and that messages keep their report fields.